The two analysis windows, Field Returns and Warranty Lengths, each carry their own copy of the same behaviour. That covers the Calcular and Fechar buttons, Ctrl+C copying of the table shown, chart marking, right-click axis scaling, and tracking whether the figures shown still match the data. The copies have already drifted in comments and in how staleness is tracked. I want one shared behaviour for both windows, so that a fix or a new analysis window gets it once. What users see must not change: the same buttons, copying, chart clicks and recalculation or clearing when data change.

Today FrmRetornos derives directly from TabbedChildWindow and does everything itself. It builds the cmdCalcular and cmdClose buttons by hand and connects them. It installs itself as event filter on four tables so Ctrl+C reaches CopyTable. It connects each chart's clicked to toggleChartMark and its right-button release to its own axisScaleRequested signal. It keeps m_hasFigures next to a Basis whose last field, generation, is SampleGeneration. FrmPrazos repeats nearly all of this: its own CopyTable, copySelection and eventFilter, the same signal, m_hasFigures, and its own m_generation for the simulation the figures came after. The duplication is the problem. Each window decides "figures are stale" in its own way, and the button and copy wiring is written twice.

My plan is to put a common base, AnalysisWindow, between TabbedChildWindow and both forms. Calculate and ClearFigures become virtual so the base can wire Calcular to Calculate. The base also owns the clipboard path, with shownTable as the hook each window fills in: FrmPrazos always returns m_table, and FrmRetornos keeps its per-tab choice. Helpers like addCalculateButton, addCloseButton, watchTable and watchChart replace the hand wiring, and axisScaleRequested moves to the base so the shell connects to one signal. I considered a free helper in WindowSupport to do the wiring, but that leaves each window with its own eventFilter, signal and staleness flag, and those are the parts that have drifted.

For staleness, the base should own the "figures are shown" flag and the simulation generation. The windows then see a single figuresOutdated hook instead of overriding activated. FrmRetornos recomputes in it, or clears when the product no longer has returns. FrmPrazos just calls ClearFigures. FrmPrazos also overrides recordChanged, so its figures go as soon as the record's sample changes, not only on activation. With the generation held by the base, Basis in FrmRetornos drops its generation member and currentBasis no longer reads SampleGeneration. hasCurrentFigures becomes a virtual in the base. FrmRetornos overrides it to also compare Basis, and FrmPrazos probably relies on the base version.

The edge cases to watch are these. After ClearFigures, options() and lengths() still report the last run, or the defaults before any run, so the comments should say that instead of "those of the rows shown". hasCurrentFigures must be false after a clear and after any sample change, even when the Basis fields compare equal. FrmRetornos's constructor calls ClearFigures during construction, so that call must stay safe while the base is only partly set up. The cpp files should lose the includes they no longer need, such as QKeyEvent and, in FrmPrazos, atomic. I still need to check whether the engine and background-run includes now belong only to the base.

Tests should pin down the following. Ctrl+C in each FrmRetornos table, and in the FrmPrazos table, puts tableText of the shown table on the clipboard. A right-button release over each chart emits axisScaleRequested with that chart. A left click toggles its mark. Calcular runs Calculate and Fechar closes the window. After a sample change, FrmRetornos recomputes on its next activation. FrmPrazos clears at once on recordChanged and keeps lengths() and options() afterwards.